Ported forms that rely on a scroll box holding a stack of top-aligned panels, on a progress bar that is advanced with StepIt, or on a TStaticText caption do not behave as they did under VCL. The scroll box's vertical range has to follow the visible aligned children and scroll to a set position. A progress bar stepped past its maximum has to wrap around, not stick. A static text has to resize to fit its caption. Stacked aligned panels have to keep the order in which they were placed. Without this, long forms cannot be scrolled and their layouts come out wrong.

The test fixture's Panel helper creates a TPanel, parents it and sets only its width or height. The new panel keeps whatever default position the constructor gives it, probably the origin. Alignment places alTop siblings by their Top. So several new panels can tie, and their stacking order then depends on how the layout code breaks ties rather than on creation order. A designer drops each new panel below the existing ones. I make the helper move each panel far down and to the right, to 10000,10000, before sizing it. Alignment then keeps creation order, which is what the stacking assertions need. The other tests that use Panel should still be checked to confirm they don't depend on the old position.

For the scroll box, I need its vertical scroll bar to be computed from the aligned children when AutoScroll is on. With four 100-pixel alTop panels in a 200 by 150 box, the range should be 400. The last panel should sit at Top 300, and each panel should be as wide as the box's ClientWidth. Setting Position to 120 must stick. Hiding one panel must shrink the range to 300, so invisible controls are left out and the range is recomputed when visibility changes, not only when the box is resized. When AutoScroll is turned off, a range set by hand, such as 1000, must not be recomputed away. A position of 700 inside it must hold. How the scroll bar maps onto the underlying Qt scroll area still needs a look to make sure clamping uses the right range.

For TProgressBar, StepIt has to follow VCL and wrap. With Max 100 and Step 30, three steps reach 90. The fourth step reaches 120, which wraps to 20. That means the overflow past Max is carried over from Min (0 here), not clamped to Max. TStaticText has to size itself to its caption. The width should be the Qt font metrics' horizontalAdvance of the text plus a 4-pixel margin, and a longer caption must give a wider control.

The tests should pin these exact numbers. They cover the range, the panel Top and width, position retention, the range after a hide, and a manual range with AutoScroll off. They also check the wrap value after the fourth StepIt and the static text width against QFontMetrics. The test file needs the QFontMetrics and ComCtrls headers for this.